Failure messages shown to people who are waiting for a search, the home feed or a video's stream repeat the log's location words, as in "Details: search: HTTP status 500". That noise means nothing to them. The failure kinds are also too coarse. A proxy that refuses the connection is reported as a general network failure, and a yt-dlp run that hits its time limit is reported as an ordinary yt-dlp failure. The shown detail should give only the cause. A proxy refusal and a yt-dlp timeout should each get their own plain explanation, both in the general failure text and in the player's stream-failure text.

Right now `with_detail` takes the whole `error.message`, replaces control characters with spaces, trims it, and appends it after the head. Its only cleanup is a special case: when the kind is `YtDlp` and the message starts with "yt-dlp failed: ", that prefix is dropped, because the head already says it. Every other prefix reaches the screen unchanged, such as "search: " or "trending: " written by the backends for their logs. `failure_text` maps five kinds to heads. `stream_failure_text` handles only Network and YtDlp, and every other kind falls through to the "other" head.

The underlying problem is that the message has to serve two readers. The log wants to know where the failure happened, and the person waiting only needs the cause. Adding more hard-coded prefixes to the display code would not scale, since every backend picks its own words. I'd rather have the backend record how many leading bytes of the message are location. `BackendError` gets a `context` byte count and a `cause()` view that skips those bytes, clamped to the message length. `with_detail` then uses `cause()` and drops the yt-dlp prefix special case. "yt-dlp failed: " counts as context of length 15 just like any other prefix. The backends that build these errors still need a look so they fill in `context`. Until they do, the default of 0 keeps the whole message, which matches today's output except that yt-dlp's "yt-dlp failed: " prefix is no longer dropped.

The new kinds are `ProxyRefused` and `YtDlpTimeLimit`. Both switches need a branch for each, and each needs head constants for the general text and the stream text. I'm turning `stream_failure_text` into a switch with a default so the two functions read alike. Elsewhere, the fetch worker has a transport-failure notion: when Network or ProxyRefused fails, the next request would fail the same way. The home feed should stop at that point instead of asking every popular topic. That change belongs with this one, but its tests live elsewhere.

A few edge cases matter. A `context` larger than the message must not go out of range, and the clamp handles it. A cause that is empty after trimming, such as "search: " with context 99, has to give just the head with no "Details:" part. That only holds if `failure_detail_part` leaves the detail off when it is empty, and the existing whitespace-only case suggests it does. Control-character replacement and the length limit still apply, now to the cause instead of the whole message.

The FailureText cases should check that the context bytes are cut off for network, catalogue, unreadable, proxy and yt-dlp errors. They should cover the "yt-dlp failed: " prefix removed through context, the new time-limit head, and a context that overshoots the message. A new StreamFailureText test should check each kind against its stream head, using a detail with no context so the full message appears after " Details: ". Screen stills that build errors by hand should pass the context the backends would pass.